Running `coretool vrml-parse` on something that is not a regular file, such as a FIFO or a device, can hang or read forever. When a read fails, the only message is "cannot read" with no cause. The command should refuse such inputs and say why a read failed, like the project's other file readers.

Today vrmlParse opens args[0] with std::ifstream and slurps it through istreambuf_iterator. The only check is whether the stream opened. A named pipe blocks that read, and a character device may never reach end of file. A failure partway through the read is not noticed at all. The error message also gives no reason. Other readers in the project, such as the fuzz replayer, readAll in viewFiles and the dialogs in the command code, now go through platform::readInputFile and platform::isInputFile. Sharing that one reader gives the same regular-file rule and error text everywhere, so I won't add a separate stat check here.

In the new version, readInputFile fills `text` and `error`, and the message becomes "cannot read PATH: REASON". I declare `error` earlier so that readVRML can reuse the same string. The fstream and iterator includes are no longer needed, and InputFile.h is included instead. A test should cover a missing file, a directory and a FIFO. Each should exit with 1 promptly, with a reason after the path, while a normal VRML file still parses.